The main window has no menu bar. Commands such as Save, Undo and Redo are reachable only through buttons, keyboard shortcuts or a right-click Edit menu, which is hard to discover. The window should gain a standard menu bar. Its Save should write to the file the document came from without asking, and show a dialog only when there is no file yet. The panels must still fit: the compact and expanded layouts keep their current client-area sizes, with the bar sitting above them.

Today the window is sized with setFixedSize(compactSize()) at start-up and setFixedSize(fullSize()) in ExpandForm. The panels are placed at absolute positions measured from the window's top. buildActions creates the undo and redo actions from the undo stack and attaches their shortcuts to the window. Once there is a menu bar, those shortcuts belong to its Edit menu, and keeping them on the window as well would register them twice, so I am dropping them from buildActions. The right-click Edit menu stays. I am putting the bar in its own WindowMenus class, built from the window, file bar, undo stack, timing commands and range. The window keeps a pointer to it and exposes it through menus(). Because the panels use fixed coordinates, makeRoomForMenuBar shifts every direct child widget down by the bar's height, skipping the bar itself and any child that is a window, and then gives the bar the compact width. I am not redefining compactSize and fullSize to include the bar. They become client-area sizes, and fitClientArea adds the bar's height, with clientSize() as the matching inverse.

The menu's Save, saveToCurrentFileCommand, writes to m_documentFile directly. It falls back to saveDocument, the existing dialog-driven path that returns false when m_subtitleFile is blank, when m_documentFile is blank or the document is empty. The write itself moves into writeDocument so both paths share it. Tests should check that clientSize() equals compactSize() after start-up and fullSize() after expanding, that panels sit below the bar, and that the menu's Save writes the current file without opening a dialog.